Zooming with Ctrl and the wheel over the waveform behaves differently on touchpads and fine-step wheels than on a notched wheel. Each notch is meant to halve or double the zoom around the pointed sample. With small partial-notch steps, however, the zoom drifts away from that. Turning the same total amount gives a different zoom depending on how the movement was split up. Turning in and then back out by the same amount does not land where it started. Zooming should follow the total turn exactly, whatever the step size, so it feels the same on every input device.

At present, WheelOverWave adds each Ctrl-wheel delta to the integer wheelZoomRest_. It computes wanted as the rounded zoom times two to the power of minus rest over kNotch, clamped to 1 and FitZoom(). Once wanted differs from the current zoom, it zooms and throws the rest away. That reset loses the fraction of the turn beyond what was needed to reach the next integer zoom. Rounding to integers also decides when each step fires, so many small steps compound differently from one whole notch. At large zooms, a tiny delta already moves the zoom by one and resets. At small zooms, the thresholds fall at uneven points. The outcome depends on how the turn is sliced, and it is not reversible.

I want to keep the exact, unrounded zoom that the turns so far ask for as a double, wheelZoom_. Each delta multiplies it by two to the power of minus delta over kNotch and clamps it to between 1 and FitZoom(). Only its rounded value is compared with and passed to ZoomAround. Clamping the double itself keeps the rule that turning past a limit is not stored for later. Anything else that changes the zoom, such as other controls, a resize that changes FitZoom(), or ZoomAround not landing on wanted, would leave the stored value stale. So whenever its rounded value no longer equals the editor's zoom, I reset it to that zoom first. This also covers the starting value of 1. Because of that check, plain scrolling no longer has to clear anything. The member in the header changes type and name to match.

A test should check three things. Many small deltas that add up to one notch give the same zoom as one whole notch. Turning in and then back out by equal amounts restores the zoom. After pushing against 1 or FitZoom(), turning the other way responds at once.